Undoing a large import uses far too much memory. Before it reverses anything, the undo loads every movement of the operation, with an extra computed column, and keeps a set of every lot it has seen. A group with a million lots means a million rows held in memory at once. Undo should still check first that no lot of the operation has changed since, and refuse if one has. It should then reverse the whole operation, newest movement first, without ever holding all of its movements in memory. The result must be the same as today.

Today `undo` runs one query for every MOUVEMENT row of the group, newest ID first. Each row carries ID, LOT, LOT_AVANT, LOT_APRES and a computed flag. The flag is true if a lot that should exist no longer matches `sameAsAfter()`, if a lot that should be gone still exists, or if the row already has ANNULE or ANNULE_PAR set. The code walks those rows with a QSet so that each lot is judged only by its latest movement. If the flag on any lot's latest movement is true it sets `changed` and stops. Otherwise it walks the same rows a second time. For each one it opens a reverse `Movement` of `Kind::Undo`, calls `restoreBefore`, closes the movement and stamps ANNULE_PAR on the original. The problem is the size of that first result. All of it stays in memory across both passes, and the set grows with it.

The check has to finish before any reversal starts, so it cannot share a loop with the batched work. A group moves each lot only once, so the "last movement per lot" filtering has nothing to filter. That means the check can be done entirely in SQL. I fold the existing flag expression into the WHERE clause of a `SELECT COUNT(*)` limited to the group. Any count above zero means something differs, so `changed` is set and the function returns. COUNT always yields a single row, so reading `rows.front().front()` is sound. An EXISTS would also do. What matters is that only one number crosses into C++. The QSet then has no use, and its include goes.

For the reversal I read the group in batches of a thousand, ordered by ID descending. I track the last ID handled in `before`, which starts at the largest qint64 from `<limits>`, and ask each time for `ID < before`. I prefer this keyset approach to OFFSET paging. Inside the loop the code writes ANNULE_PAR and inserts new movements. The page condition uses only GROUPE and ID, so those writes cannot shift which rows the next page returns. The new reverse movements get IDs above every ID already read, so `ID < before` keeps them out of later pages even if they somehow shared the group. The loop ends when a page comes back with fewer than a thousand rows.

Several edge cases need thought. A group whose size is an exact multiple of a thousand costs one more query, which returns no rows and ends the loop. An empty group gives a count of zero, then an empty first page, so the function returns with `changed` still false and nothing reversed. That matches the old behaviour. `undoGroup` is declared outside the page loop, so every reversal across all pages lands in one undo group, just as in the single loop before. The body of each reversal stays the same. Every error path still returns the status straight away. That probably relies on the enclosing write transaction to roll back a partial undo, as before.

Nothing else in this function's contract changes. Callers still get the same Status and the same `changed` signal. I should still look at whether other code reads a group's movements in bulk the same way, but that is separate work.

The test should import more lots than one page. Using 2500 crosses two page boundaries and ends on a short page. It should check that the description reads "import de 2 500 lots" with the narrow no-break space. It should check that the cellar snapshot returns to its state before the import. It should also count exactly 2500 movements with ANNULE_PAR set, which shows that no page was skipped or repeated. The existing test that refuses an undo after a lot changed already covers the new counting check.